Several test files each define their own small helpers for reading and writing a file's bytes, and the copies have drifted: different names, different results when a file cannot be read, and one that creates folders. The tests should share one consistent set.

Today this document I/O test keeps private copies of writeBytes and readBytes in its anonymous namespace. When a file cannot be opened, its readBytes returns the marker "<unreadable>". The backups test returns an empty array in that case and the repository test returns "(missing)". The settings store test calls its reader fileBytes. The unified conversion test has a void writeBytes that asserts on its own. The repository writer also creates the parent folder. Because of this drift, the same call means different things from one test to the next. I will move the helpers into one shared test header that every test includes, and delete the local copies.

This file only needs the include and the deletion. Its calls keep the same names and arguments. What needs a look is any comparison here that relied on "<unreadable>" to tell an unreadable file apart from expected content. The shared reader's failure value has to keep those checks meaningful, especially where the expected content could be empty.

Elsewhere, the folder-creating writer becomes a separately named variant, so a plain write does not quietly make directories. The unified test's calls are then wrapped in QVERIFY.